When the folder browser cannot be opened at all, the failure is indistinguishable from the user pressing Cancel. The path token is quietly resolved as "Nothing", and the script installs to a bogus path. A browser that fails to open should surface as an error, while cancelling keeps its current meaning.

Today the interface's BrowseForFolder returns std::optional<std::string>, where nullopt means cancelled. The FLTK implementation returns nullopt whenever chooser.show() is nonzero, so a negative (error) result is folded into cancel. That nullopt then becomes "Nothing" in path_tokens and is written into the game folders. I widen the interface to Result<std::optional<std::string>> rather than adding a separate error out-parameter or a sentinel string. That keeps three outcomes apart: a folder, a cancel, and a failure. ResolvePathTokens and PathTokens::Resolve then propagate the failure and leave the folder unknown.

In this CLI implementation nothing can actually fail. I only change the signature and wrap the returns explicitly, because a bare nullopt would be ambiguous against the Result type. The Win32 implementation, the test doubles and the callers of Resolve all need the same update. Tests should pin down three things: that a failure from the browser comes back out of Resolve; that the folder stays "Nothing", so a later call asks again; and that cancel still yields "Nothing".